The movie playback tests run their headless clock at a fixed eight times real time. Under address- or thread-sanitizer builds, decoding a record is too slow to keep up with the sound at that speed, so those runs misbehave. Sanitized builds need a slower test clock while normal builds keep the fast one. Separately, the threadsafe death-test setting should take effect reliably in every fixture that needs it.

Today the shared movie test helpers set the threadsafe death-test style through a static initializer. That only runs if this translation unit is linked in and initialised before the tests start, which I would rather not depend on. The fixtures also hardcode clock_speed = 8.0. On a real machine decoding keeps pace with the sound, but unoptimised sanitizer builds take tens of milliseconds per record, so at eight times real time the decoder falls behind the audio. I am turning the death-test setting into a plain function that the Window_ and Playback fixtures call in SetUp, and the Display fixture sets the flag directly. I am adding a function that returns the clock speed, and every fixture that used 8.0 will call it.

To detect sanitizers I check GCC's __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. If those are absent I fall back to clang's __has_feature, nested inside a separate #if so that compilers without it still parse. Sanitized builds get 2.0 and everything else keeps 8.0. One Playback test lets a thread outlive the player, so that test also has to tidy up the movie, the sound buffer, the player and the offscreen buffer, leaving the next test a clean start. The tests to watch are the existing playback and window tests: they should pass under both sanitizer and normal builds.